The strict JSON parser gets much slower as documents grow. For every value it records, it works out the line and column by counting from the first byte of the text, so the cost grows with the square of the document size. Large configuration or data files then take far too long to load. Parsing should stay roughly linear in the size of the input. Every value's reported place must still be the line and column just after its last character. When a name appears more than once, the place reported must be that of the last value, the one the document holds.

Today, each time `Builder` places a value, closes a container or fails, it calls `line_column(text_, offset)`. That function walks the text from offset zero up to the given offset, counting newlines. A document with N values therefore costs about N times its length. On top of that, each result goes into a `std::map` keyed by JSON pointer string through `insert_or_assign`. That is a string-compared tree insertion per value, and it is how a repeated key ends up with its last position.

The offsets the builder asks about come from `*consumed_`, which only moves forward as the parser reads. So the natural fix is to stop recomputing from the start and carry a running line, column and offset between calls. I'll make that a small counter object that owns the `string_view`. It advances from where it last stopped to the requested offset and returns the current pair. In `put`, the end offset is `*consumed_` minus the lookahead, so a request could land slightly behind an earlier one. Rather than assume strict ordering, the counter resets and rescans from the start whenever asked for an earlier offset. That keeps every answer correct. The usual forward case stays cheap, and a backward step costs a rescan, not a wrong answer. Offsets past the end are clamped to the text size, as before.

For the positions, I'll switch from the map to a vector of (pointer, line/column) pairs, appended in the order read. Appending is cheap, and `close()` can move the frame's pointer in since the frame is popped right after. The last-wins rule then moves to lookup. `StrictJson::where` searches the vector from the back and takes the first match, which is the last value recorded under that pointer. Lookup becomes linear, but `where` probably only runs when building error messages, so I'd rather pay there than on every value parsed. The output format " at line L column C", and "" for an unknown pointer, stays the same.

The `positions` member of `StrictJson` is public and changes type in the header. The `<map>` include goes, `<vector>` and `<utility>` come in, and the comment should say it holds each value's position in reading order. Any other code that indexes `positions` like a map will need a look. This file needs `<algorithm>` for `std::find_if` and `std::min`.

The test should parse a small multi-line document with a nested array and a repeated key, with a uniqueness policy that allows the duplicate. It should check that array elements, the array itself and the root each get the line and column just after their last character, on lines other than the first. This catches any off-by-one in the running counter across newlines. It should check that the repeated "/a" reports the later value's place, and that an absent pointer such as "/c" gives an empty string.